On large trees, the duplicate (twin) search holds two full copies of the file data at its peak. It keeps a record of facts for every candidate file: whether it is present, its type, date, identity and size. Then it builds a second, separate list of table rows for the group members while the facts are still alive. This needlessly raises peak memory when there are millions of candidates. The search should produce the same groups, rows, order, dates and totals as it does now, but without holding a second copy of the row data next to the facts.

Today `readFacts` fills a `std::vector<TwinFacts>` with one entry per candidate. Each reader stats a file and writes `present`, `type`, `date`, `identity` and `size` into `facts[order[k]]`. `dropRepeatedEntries` and `GroupRuns` read and clear `present` and compare size and date. `StartDuplicates` then walks `groups.members`. For each member it builds a `FoundFile` with `FoundRowFacts` from those fields and `r.dir`, copies in `r.nameRef`, and pushes it onto `table.rows`. So at the peak the whole facts vector and a growing rows vector are both in memory. Much of what a row holds is already in the facts, only in a different shape.

The fix I want is to make the facts *be* the rows. `TwinFacts` becomes a holder of `rows`, a vector of `FoundFile` sized to the candidates. Each reader builds the finished row right where it stats the file, with `FoundRowFacts(0, r.dir, entry, DateTimeOf(entry.modified))` plus the name reference. The date is still made once, in the reader, so the time zone is still asked only once per file. Presence becomes a question asked of the row through `present(i)`, and dropping a repeated entry goes through `drop(i)`. A row that was read has a type, which is what marks it present. Slots never filled stay default and should read as absent; I need to check that the default row really does. `GroupRuns` takes size and date from `facts.rows[i]`.

Once the groups are known, I reorder these rows in place into group order and truncate them to `groups.members.size()`. Then I swap them into `table.rows`. The big-file search already has exactly this in-place cycle permutation as a local `permute`. I'll move it out as a shared `ReorderRows`, declared next to `FoundRowFacts`, and have both searches call it. The alternative the old code suggests is copying members into a fresh vector, which brings back the second copy I'm trying to avoid. Sorting with a comparator would need a key per row, which costs about as much.

There are edge cases to watch. `ReorderRows` needs a full permutation of all rows, so the order must be the group members followed by every non-member index, found with a membership bitmap. That only works if each index appears at most once in `groups.members`, which should hold because runs are disjoint and each member belongs to one group. The placed-marker bit in the permutation limits row counts to below 2^31, which is fine for a `uint32_t` index space. The readers now write tree index 0. That is right only if `addTree(tree)` is the table's first tree, so I'll say so where it is called rather than keep the returned index. After the swap, each group's rows sit at positions `groups.begin(g)` to `groups.end(g)`. The loop then only sets `group` and adds to `TotalSize`.

Alongside this, the records and the packed name store in `KeepRuns` and `keepOnly` move to `MappedArray`, and the name store holds only the candidates' names when it becomes the table's name buffer. The signatures of `readFactsPart`, `readFacts` and `dropRepeatedEntries` change to take the new type. The big-file search switches to `ReorderRows`.

A test should pin down that a duplicate search gives identical table rows to before. That covers group numbers, row order within and across groups, names, folders, sizes, dates and `TotalSize`. It should include same-folder repeated entries (dropped), non-member files mixed between members (cut off), size-only and date-only rules, and an aborted read. A direct test of `ReorderRows` with several cycles and fixed points would guard both callers.